A server scrapbook whose tables were made by a newer Wanderkeep is currently treated like any other scrapbook. It can be opened, and copying a file over it with replacement overwrites it. An older Wanderkeep should not read or replace a schema it does not understand. Opening or inspecting such a database should fail with a message that names its schema version. Copying a scrapbook onto it, even when asked to replace it, should refuse with a message saying it was made by a newer Wanderkeep. Its rows must stay as they were.

Today connectToServer builds a PostgresEngine from a fresh connection or from one parked on the shelf, and it returns the engine without looking at the scrapbook's schema version. Nothing then stops inspectScrapbook, or a replacing copyScrapbook, from going ahead on a database whose WANDERKEEP_SCHEMA version is beyond what this build knows. The copy only refuses a database that holds other tables.

I want the check in one place that every server path goes through. That place is connectToServer, which calls requireKnownSchema on both the fresh and the parked branch. The parked branch matters because a newer Wanderkeep may have upgraded the database while the connection sat on the shelf. Putting the refusal in copyScrapbook or inspectScrapbook alone would miss other callers. Then inspectScrapbook and copyScrapbook should fail naturally when they connect, and the header comments should say so. I still need to check that copyScrapbook connects to the target before it drops anything, so the rows survive. I also need to check that an empty database, with no schema table at all, still passes.

The existing test for "other tables" grows to cover this. It copies a scrapbook with one Picnic row to a new server database and sets the version to 99 there. It then empties the source and tries a replacing copy. The failure must mention "made by a newer Wanderkeep", and inspectScrapbook must mention "version 99". The rows must be read through raw libpq in the test helper, since the program's own engine would now refuse. They must still be just "Picnic".